The preview window's class exposes too much of its insides. The frame and the tests reach into its public members: the linked-editor pointer, the viewer widget, the history items, the generated UI object and every menu handler. They use these to drive the window and to merge its menu. Anything can rewire the window's state, and the tests depend on generated UI headers. The wish is a small public surface. It should let the frame link an editor, get the Browser menu, print and sync scrolling, while the window's own state and handlers stay private. Behaviour must not change.

Today TForm_HTMLView keeps FormActivate, the LinkedEditor QPointer, Viewer(), BrowserMenu(), HistoryItems, the unique_ptr to Ui::TForm_HTMLView and all the click handlers public. Probably the frame calls FormActivate itself when its active child changes, and the tests poke ui members through the generated header. The private part holds FormCreate, UpdateBackForward, StartProgram and the F-prefixed fields FFailure, FShowing and FShownFile.

I'll give the class a narrow public interface. linkedEditor() and setLinkedEditor() wrap the pointer, browserMenu() replaces BrowserMenu() and still returns ui->HistoryMenuItem, and the frame gets print() and syncScroll(Line, Lines) for the things it needs. closeEvent stays protected. FormActivate and the handlers move to private slots. The window then learns of its own activation from inside: the constructor creates a TChildActivation that runs FormActivate through platform::runHandler, so the frame no longer calls it. Viewer() goes away entirely. ui, LinkedEditor and HistoryItems become private data. I'll rename the private helpers to updateBackForward and startLinkedProgram, and the fields to failure_, showing_ and shownFile_. The navigationFinished and navigationFailed lambdas keep their logic and only use the new names. The local settings() currently reaches into FrameForm->FSettings, which the frame now hides, so it delegates to FrameSettings(), and the ui_Av2_main.h include goes.

Elsewhere, the frame's callers must switch to the accessors. The frame's own header is being reorganised in the same way. The tests have to stop including the ui_ headers and find controls by object name instead, with control<PreviewView>(view, "Viewer") and named QActions. I still need to check that syncScroll matches the scrolling the frame did before, including the case when Lines is zero. The tests should pin down that activating the preview still merges the Browser menu and refreshes back/forward. They should also check that a failed link still shows its message only when no ShowDocument is in progress, and that the title is set once the requested file loads.